File-backed surfaces keep their GPU textures for as long as the surface object exists, even when the game has stopped drawing them. A game that loads many images but only shows some at a time keeps every texture resident, so video memory grows with everything ever loaded rather than with what is on screen. Textures of file-backed surfaces that have not been drawn for a while should be freed automatically. When such a surface is drawn again, it should transparently decode its image and make a texture again, just as it already does after a new window.

Today a surface made by LoadSurface has no pixel data up front, only its sourcePath. The first time it is bound, it decodes the file and creates a texture tagged with the current glfwGraphicsSeq. The texture is only remade when that generation changes, that is, on a new context. Nothing ever frees a texture earlier, so an image drawn once stays in video memory until the surface dies or the window is recreated. The lazy path already exists, though: if textureGeneration does not match, Bind rebuilds from the file. So freeing a texture can be done by deleting it and resetting textureGeneration to -1.

I need to know when a surface was last drawn. Flush is the one place every batch goes through with its surface, so I stamp batchSurface->lastDrawnFrame = frameCount there. That covers both the recorded-frame path and the direct path. EndRender then sweeps the surfaces and increments frameCount. LoadSurface records each new surface as a weak_ptr in fileSurfaces_. That way the graphics object does not keep surfaces alive, and entries whose surface has expired are erased during the sweep. It also seeds lastDrawnFrame with the current frame, so a freshly loaded but not-yet-drawn surface is not released on the very next EndRender. A surface is released once frameCount - lastDrawnFrame reaches kTextureIdleFrames. I keep the counters unsigned so the subtraction still comes out right when the count wraps around.

ReleaseTexture has to be careful. It does nothing if the texture is not live in the current generation (stale or already -1), because deleting a name from a dead context is wrong. It also refuses when there are neither pixels nor sourcePath, since such a surface could never rebuild its texture. It returns whether it actually freed anything. The header needs the new members, the constant, and frameCount declared. The header comment gets a note that idle release is a second trigger for decoding again.

Tests should pin down several cases. A surface not drawn for kTextureIdleFrames frames gets DeleteTexture called exactly once through the GlLayer seam. One drawn within the window keeps its texture. A released surface decodes again on its next Bind. An expired surface's entry goes away. A texture from an older generation is never deleted.